A reconnect can currently close and reopen the port while a settings, map, curve or EEPROM write is still talking to the controller. After a reconnect, the device still trusts a settings record it read from the controller before. Panes also cannot tell that a fresh connection happened. Reconnects should wait for writes to finish and should discard stale controller knowledge, so later writes and panes do not work from an old controller's state.

Today openAndHandshake clears m_connected and reopens the port with no regard for a write in progress. handshake checks the feature mask straight from m_settings. Storing features now goes through m_settingsLock and publishes m_featureMask separately, because the polling thread reads it every frame, so handshake should call featureMask() as well. writeEeprom, writeVersion and the reads are all gaining a COwnerGuard. The natural fix is to take the same guard with wait = true at the top of openAndHandshake, so a reconnect waits for the write to end and returns false if it cannot get the controller.

The controller behind a reopened port may not be the same one. So handshake should call forgetControllerRecord() before it exchanges anything, which makes the next write read the record again. I bump m_connectionNumber only after the version check passes, just before setting m_connected. A version mismatch does not count as a connection. Tests should check that a reconnect blocks while a write holds the controller, and that the connection number goes up once per successful handshake.